When a quadratic has one zero and that zero is exactly 0, the solver now stores +0. Plain double arithmetic would give -0 when a > 0. The stored value should keep the sign of the double formula, and the text should still show "Xo =  0". The tests also need tidying, because several assertions check the platform or are always true rather than checking the solver.

In the single-zero branch, Calculate computes exactX0 = -b / (2a) exactly and stores NearestDouble(exactX0). That rounding cannot carry a sign for zero, so x0 = 0 always comes out as +0. The formula -b.value / (2 * a.value) gives -0 for a > 0 with b = 0. I only need to handle this when exactX0.sign() == 0. Elsewhere the exact result is more accurate, so I keep NearestDouble there. The existing finiteness check still applies after the choice. The text must not change: NumberToText should keep printing "Xo =  0". The "anything" test already asserts that no line ends in " -0".

The test for negativeZeroIsStoredButNotShown should check std::signbit(x0) for calculate("1", "", ""), as well as x0 == 0. I also drop the assertions that only test doubles (the textbook-formula gap and 0.2*0.2 - 4*0.01 != 0). The loop checks QCOMPARE(cases, N) are always true, so I replace them with counts showing that each branch is reached.